When a folded sub-circuit instance is drawn as a box with one slot per boundary pin, wires still start at the box's single output port and end at the first input named by the destination port. Wires should attach to the exact pin slot on each end. Otherwise distinct nets overlap and the diagram is misleading.

Right now the router places a wire's start at `from.out_port` and its end at `portCoordOf(component, dst_port)`. That gives the first input slot named by the port, or the box's top-left corner. Edges now carry `src_slot` and `dst_slot`, and a placed component has `in_ports` and `out_ports` arrays. I'll add `inputCoordOf` and `outputCoordOf` next to `portCoordOf` in this header. Each one uses the slot's coord when the slot is not `kNoSlot` and lies inside the array, and falls back to the old behaviour otherwise. That way unslotted components and out-of-range slots route exactly as before. I'm not changing `portCoordOf` itself because other callers probably depend on its port-only meaning.

The slots also have to travel with the wire. `PendingWire` and the routed wire need `src_slot` and `dst_slot`. `HSeg` usage needs the source slot, and the free-row query needs `self_src_slot`. Without that, two wires leaving different slots of the same node would count as one net. The split/merge grouping key also has to tell slots apart from ports. Tests should check that wires begin and end at slot coords, that an out-of-range slot falls back to the old coords, and that different output slots of one box do not merge.